Parts of the code are not laid out the way the project's formatter would lay them out. ParseSize crams several case labels onto one line, TakesValue's name table is hand-aligned in ragged columns, and trailing comments elsewhere sit at uneven spacing. I want the files brought into the formatter's layout so that later diffs carry only real changes.

ParseSize reads an optional trailing K, M or G in either case, sets a shift-based unit, and then strips the suffix. TakesValue scans a static constexpr array of option names that need a value. Both work correctly. The trouble is layout alone: paired case labels such as 'K' and 'k' share a line, and the kNames initializer is aligned by hand. That does not match what the formatter emits, so any future formatting pass would churn these lines along with unrelated edits. Other files have the same kind of drift in their comment spacing, for example the ReplyItem and ReplyShape members.

I plan to reformat in place and leave behavior untouched. Each case label goes on its own line, with the lowercase label carrying the assignment and the break. The eleven names get repacked into the formatter's columns in the same order. I won't rewrite the switch as a lookup or restructure the table, because that would mix behavior changes into a cosmetic one. Existing tests for size suffixes and value-taking flags should pass unchanged. The things worth pinning down are that 'k', 'M' and 'g' still scale correctly and that every name, such as "max-conversations", is still recognized.